When tomvek runs on a machine without a graphical display and a prerequisite is missing, it still tries to start its Qt window, which cannot open there. The program should tell the user on the terminal which prerequisites are not met, with their suggestions, and end with a failing exit code. Unattended installs and headless machines need this.

The run already checks prerequisites before anything graphical starts, and EndsAtOnce lets "autoclose" exit cleanly when nothing is missing. Otherwise main goes straight on to create QApplication. On a headless host that fails or hangs, and the user never learns what was missing. I need two pieces. The first decides from the environment whether a window can open. The second writes a textual report of fPreReqsToSolve. For the decision I take getenv's form as a std::function so a test can feed it a fake environment instead of the real process environment. DISPLAY or WAYLAND_DISPLAY count only when set and non-empty. QT_QPA_PLATFORM takes precedence: a value starting with "xcb" needs DISPLAY, one starting with "wayland" needs WAYLAND_DISPLAY, and anything else, such as offscreen, needs neither. I compare lowercased, using the existing lowerAscii helper, which I should confirm is reachable here.

For the report, each line reads "Nicht erfüllt:" followed by the Caption, or the command word when the caption is empty, then the Suggestion in parentheses when there is one. Tests should pin that exact text for firebird and firebirdclient. They should also cover the display matrix: an empty environment, an empty DISPLAY, xcb without DISPLAY, and wayland with only DISPLAY.